Locating the liquid–solid extremum is slow. The turning-point walk evaluates the residual one point at a time, and each evaluation waits on a chain of divisions, a square root and a logarithm before the next can start. Scans that call this routine spend most of their time there, so the UI, which the walk yields to on every pass, stays busy longer than it should. I want the search to run noticeably faster. It must visit exactly the same points, see bit-for-bit the same residuals, keep the same pass cap, and return the same extremum for both fields.

Today `extremaLiqSol` starts at the pure main salt with s = 1 and h = -0.001 and moves s by repeated addition. At each point it evaluates the residual through a lambda that calls `F(s, 1 - s)` or `F(1 - s, s)` depending on the field. When the difference to the previous residual changes sign, it reverses and divides the step by ten. It stops once |h| falls below 1e-12 or after `kMaxScanPasses` passes. Every pass depends on the one before, so the processor sits in the divider and the log call for each point in turn. Yet until the first reversal the step never changes, so the next points are fully known in advance: s + h, then that plus h, and so on.

My plan is to compute a block of those future points ahead of time. The block grows 4, 8, 16, 32 so that a reversal near the start wastes little work. For the whole block I get the solid's pre-log terms through `SolidModel::terms<1>` or `terms<2>`, chosen by `F.index`; that routine does two divisions and square roots per instruction with the same rounding as the scalar path. The residuals are then finished together, so the independent log calls can overlap. Afterwards I feed the points one by one into a `pass` lambda that holds the old per-pass logic unchanged: sign test, shrinking the step, end condition, `yieldToEventLoop`, and the pass cap.

If `pass` reports the end, I return at once. If h differs from the block's step, I drop the rest of the block and leave block mode for good. After the first reversal the step changes on almost every pass, so evaluating ahead would mostly be wasted. From there I go point by point, using the residual split into a prepare stage and a finish stage. I am not reordering the arithmetic and not using an approximate vector log, because either would change the last bits of F, and on a flat turning point that alone can move the result.

For this to work, `MainSaltResidual` has to expose that split, meaning `prepare`, `finish`, `index` and `solid`. The `F(0, 0)` call used for the starting value must still work. All of that needs checking where the residual is defined. The points must also be built by repeated addition exactly as before, not as s + i·h. A test should run the old walk and the new one side by side, for both fields and both salt indices. It should check that the returned values are equal bit for bit and that the pass counts match. It should include a case where the first reversal lands inside a block, and a flat case that hits `kMaxScanPasses`.